Creating a data table is costly because every table's right-click menu gets its Cut, Copy, Paste, Insert Row and Delete Row commands right away. A menu takes part in every change of its actions, and projects can hold thousands of tables. Each table's menu should get its commands only when it first opens, and still show the same commands as today.

Right now TfMain::CreateTableItem adds EditCut, EditCopy, EditPaste, a separator, EditInsertRow and EditDeleteRow straight to frame->popupSheet for every new TfrmTable. Each shared QAction then keeps track of every menu that holds it, so every change to those actions touches thousands of menus. Most of these menus are never opened. I want the frame to hold a std::function<void(QMenu&)> FillPopup that the main form sets to add the same actions in the same order. Building the menu myself inside TfrmTable would instead make the frame depend on the main form's actions.

In the TfrmTable constructor I connect QMenu::aboutToShow. If FillPopup is set, I take it out with std::exchange, which leaves it null, and call it on *popupSheet. That way the fill runs once, and a second opening does not add the actions twice. The right-button popup path stays as it is. A test should open the menu twice and check that the five actions and the separator appear once each, in order, and that an unopened table's menu has no actions.